The string generator's public header still carries a single-value uniform draw that nothing in generation uses; it exists only as a benchmark baseline, and the tests check it instead of the batched path that strings actually use. Batches are also returned by value even though most of their powers are deliberately left unset, so any copy reads indeterminate values. I want the header to hold only what generation needs, batches that cannot be copied, and tests that pin the batched draw's rejection boundary exactly, for the pools the dialogue offers.

Today the header defines uniformBelow, Lemire's method for one value: it multiplies a word by the bound, and when the low half is below the bound it computes 2^64 mod bound and redraws while the low half stays under that threshold. Its own comment says strings are drawn in batches through drawUniform, and that this single draw is only what the benchmarks compare against. Beside it, batchFor builds a Batch, a size plus an array of powers, and returns it by value, setting only powers up to the size so short strings do not pay to clear the rest.

I want to move uniformBelow out of the generation header, probably into a small header that only the benchmark includes; the other file that now includes a single-draw header looks like that consumer, but I still need to check that nothing else calls uniformBelow. The test that pinned Lemire's rejection then has to exercise production code. A batch of one value is exactly Lemire's method for the bound, since its product is the bound itself, so I can rename the test to SingleDraw and call drawUniform with a count of one, catching the value in the callback. I start the captured value at the bound, which no draw can produce, so a callback that never fires fails the check. The scripted word lists and the counts of words drawn stay as they are.

For Batch, the simplest fix for the copy problem would be zeroing the unused powers, but the comment already rules that out on cost. Instead I turn batchFor into a constructor taking the bound and an optional most, with the same loop and the same 2^56 limit, and delete the copy constructor and copy assignment, with a comment saying why. Code that creates a batch then builds it in place, and any accidental copy fails to compile. Callers of batchFor elsewhere, including the generation code, need to switch to constructing a Batch directly; in the tests that means Batch(10).size and Batch(132).size, which still give 16 and 7.

What the tests lack is a check that a whole batch is rejected exactly when the low half of word times product falls below 2^64 mod product. To build such words I need to invert the multiplication. The low halves are all multiples of the product's lowest set bit, product & (0 - product), so I split the product into an odd part and a shift, invert the odd part modulo 2^64 by Newton's iteration starting from the odd part itself, which is right to three bits, so five doublings cover 64, and map a low half to its word by shifting it down and multiplying by that inverse. The helper is only correct for low halves that are multiples of the step, so its comment states that.

For each pool, the digits, the mixed pool of 132, and the cased pool from charsetFor(4), I build a Batch, take its product from powers[size], compute the threshold in 128-bit arithmetic, and pick the word whose low half is one step below the threshold and the word sitting right at it. I assert that the threshold is at least one step, so a word below it exists, and that each word really multiplies back to its intended low half, so a slip in the helper cannot pass unnoticed.

Asking for exactly batch.size characters keeps everything to one batch. The word below must be rejected: the string comes from the next word alone, matching fromWords on kWords[0], and two words are drawn. The word at the threshold must be kept: the string is read off it and only one word is drawn. That pins the comparison as strictly less than, on the product rather than the bound.